The browser's readability check only looks at the rows and columns the grids show when the page first opens. The aggregate views that buttons fill in are never checked. Those views hold rates that are all decimals, plus zeros and blanks, and scrolled-off cells are not checked either. I want every filled cell of each such view, once its button has run, to be held to the same 4.5 contrast bar.

Right now ReadableBrowserTest checks contrast through readable::textsOf, which grabs what each window shows. So it only sees cells that are visible at first, and only in the grids' initial state. The grids MSHFlexGrid4, 5, 9 and 10 get their aggregate content only when Command6/7/8, Command14/13/12, Command30 or Command34 is clicked. Those rates and any cells past the viewport are never measured. I'll add a test that goes through each grid and button pair. For each pair it shows the grid's tab with showTabOf, clicks the button, and asserts there are more than two rows so an empty result can't pass by accident. Then it measures every cell. I'll use SCOPED_TRACE with the button's objectName so a failure names the view.

The measuring belongs in the readable helpers as a new everyCellOf(Grid&), not inline in the test. That's because the grid must be scrolled to each cell and re-grabbed. It skips hidden columns and cells whose text is blank after trimming. It re-grabs the viewport only when the next cell's rect isn't fully inside it. It clears the selection and current index first, so highlight colours don't skew the result. Because blanks are skipped, I can't assert the exact cell count. I'll assert at least rows minus one texts, roughly one per data row, so a helper that silently measures nothing still fails. The grid has to be on the visible page for the grab to mean anything, so showTabOf comes before the click.